The test helper that runs a child process accepts a string to feed on the child's standard input. Feeding that input requires a third pipe, and the helper sets SIGPIPE to ignored for the whole test process, so it does not die when a child exits without reading. The helper should stop accepting input. Children should get an empty standard input, so that a child that reads stdin sees end-of-file at once and never hangs. The test process's signal handling should stay untouched.

Today runChild creates three pipes: in, out and err. The child dups in[0] onto fd 0. The parent then calls signal(SIGPIPE, SIG_IGN), writes the whole input string into in[1], ignores any write error, and closes in[1] before polling out and err. That signal call changes the disposition for the entire test binary, for every later test, just to survive a child that never reads its stdin. There is a second problem: the write is blocking and happens before anything drains stdout or stderr. If the input were larger than the pipe buffer and the child were busy writing output, both sides could stall. If no caller needs the input, the simplest fix is to remove the feature rather than make it robust.

So I drop the `input` parameter and the in pipe. In the child, I open /dev/null read-only and dup it onto fd 0 before execve. A child that reads stdin then gets EOF at once. I don't check for an open failure, which is acceptable in a test helper. The <signal.h> include goes away. The header's declaration and comment need to match: stdin is /dev/null and there are only two parameters. Any call site that passes a third argument will now fail to compile and probably needs a look. A test should pin down that a child reading stdin finishes with EOF and that SIGPIPE is no longer ignored in the test process afterwards.